In a region comparison where the two regions differ in size, the window asks whether to go on, but the command-line tool has nobody to answer. It should go on as the configuration says and print the note, or stop with exit code 4 when --strict is given.

Today Workbench::Compare builds a plain question string and calls ui_.Ask directly with "continue" and "cancel" answers. The base UiPort::Ask returns cancelIndex. So a port that does not override Ask, as the command-line port probably does not, quietly cancels the comparison. A front end also cannot tell this question apart from any other without matching on its text, which is fragile. I want a dedicated virtual hook on UiPort, ConfirmRegionSizes. It takes the TRegionSizesQuestion, so a port gets both the multi-line question and the one-line note.

The default keeps the window's behaviour. It calls Ask with kAnswerCompareAnyway and kAnswerCancel, default index 0 and cancel index 1, and returns true only when the answer is 0. The header needs app/messages.h for the struct. The command-line port can override the hook to print the note and go on, or to refuse under --strict.

Tests should pin down three things. The default returns true exactly when Ask returns 0. A port that returns false stops the comparison before it runs. No confirmation is requested when the question is empty.